When the console window is resized to a new device scale, the first repaint at that scale must redraw the whole static layer and every cached piece at once. That makes the switch stall visibly. I want the work for a coming scale to be done ahead of time in small, time-bounded slices, so that the switch itself only has to copy finished images. Pieces already made for the new scale must survive the switch. The result must be pixel-for-pixel identical to what the switch would have drawn all at once.

Today DeviceImageCache::draw does everything inline. It builds the full key from the caller's key plus cacheKeyOf(k) and looks it up. On a miss it evicts via dropOldest if the map is full, then renders into an ARGB image sized to the smallest integer container of bounds * k. It trims that image to its inked area, stores it, and draws it. The only way to fill the cache is to draw. On top of that, ConsoleComponent::paint calls pieces.clear() whenever the scale changes, so nothing could be carried across a scale change anyway.

For a slice-by-slice warm-up, the cache needs two more operations. The first fills an entry for key at scale k without painting anything to a Graphics. The second, on a scale switch, drops only entries built for other scales instead of everything. I will move the find-or-render body out of draw into a private findOrRender that returns the map iterator. Then draw and the new prepare share one rendering path, and a prepared piece is exactly the image draw would have made. A separate copy of the rendering code in prepare might drift, and the test demands identical pixels. fullKey becomes a small static helper so the key format lives in one place. keepOnlyScale walks the map and erases every entry whose key does not end with "@" plus cacheKeyOf(k). This relies on the scale suffix being the last part of the key, which fullKey guarantees.

Some edge cases. prepare keeps the same guards as draw: it does nothing when k <= 0 or bounds is empty. An inkless render still stores an empty entry, so prepare will not redo it on the next slice. findOrRender sets lastUse on creation so freshly prepared entries are not the first evicted by dropOldest. draw still bumps lastUse after the lookup, as before. Eviction can still push out an old-scale piece while the warm-up runs. That is acceptable, because those pieces will be dropped at the switch anyway.

Outside the cache, ConsoleComponent needs a prepareScale(k, budgetMs). It builds the next static layer in row bands under a time budget, using the same paint path as the normal redraw. It then prepares the collected pieces. drawStaticLayer adopts the finished next layer when its scale matches, and paint switches from clear() to keepOnlyScale. The declarations for prepare, keepOnlyScale, fullKey and findOrRender go in the header.

The test should paint one component at scale 1 then 1.5 directly. It should take a second component at scale 1, run prepareScale(1.5, 0) until it reports done, and check that this took several calls and that a further call returns true immediately. It should then paint at 1.5 and assert that no pixel differs and that the device scale is 1.5.